The source does not follow one formatting style. Brace initializers are written with a space before the brace in some places and without it in others, and some lines are too long. Make every file, this device test included, match the project's formatter output, so diffs stay clean and reviews don't get stuck on whitespace.

In this device test, the aggregate initializations of am_device_notification_callback_info and am_device put a space between the variable name and the opening brace, for example "lost {device->Device(), 3}" and "stranger {}". Other places in the project already write "g_currentSubscription{0}" with no space. The inconsistency probably comes from hand-editing, which is likely also why long lines and padded trailing comments vary elsewhere. I mean to run the formatter across the tree instead of fixing spots by hand. That gives one consistent result: no space before a braced initializer, short functions and template heads collapsed onto one line, and long lines wrapped.

This is whitespace only. The values in the lost, unknown and odd notifications (messages 3, 2 and 7) and stranger's device_id of 999 must not change, and neither may the expectations about Connected(), disconnected_ and connected_. No new test is needed. The existing suite should build and pass exactly as before, and rerunning the formatter should produce no further changes.